During startup, dialogs and messages raised by the host are not parented to whichever window is currently visible. They can end up behind the splash screen or detached from the main window. While the splash is shown they should belong to the splash, and once the main window appears they should belong to the main window. Separately, the main window's initial sizing and centering logic should be encapsulated rather than done inline in the startup sequence.

Right now `Startup::Run` opens the splash (`splash_->Open()`) and later shows the main window, but `host_` is never told which top-level window to use when it pops up messages. So any prompt raised during the intermediate steps, such as single-instance checks or loading failures, has no owner. It may appear behind the splash or unparented. I'll point the host at the splash right after it opens. After `splash_.reset()` and `window_->show()`, I'll repoint it at the main window, so the owner is a destroyed splash from `splash_.reset()` until that repoint. `host_` needs a `SetMessageOwner` taking a widget pointer. Its message code probably also needs to use that owner; I still have to check that.

The inline sizing does three things: it computes `InitialWindowSize(screen.size())`, resizes, then centers the window within `screen`'s origin and extent. I'll move all of that into a `PlaceOnScreen(screen)` on the window class, with the same arithmetic, so the same placement is easy to reuse. A test should check the centered position for an offset screen rectangle. It should also check that a message shown after startup is owned by the main window, not the freed splash.